Several sources in the project no longer match the formatter's output, including this test suite for the birth-year-month profile screen. Some lines run past the configured column width, and one standard header sits out of sorted order among the Qt includes. So every time someone runs the formatter, unrelated files churn, and real edits get buried in whitespace noise. I want these files brought into line with the formatter as it is configured now. Nothing should change in what the code does: same test rows, same expected values, same assertions.

Right now this test file has a handful of lines that are too long for the formatter's column limit. They are mostly in the data-driven tables. The `bands` rows chain age, band title, hint, SF symbol name and `Theme` tint on one or two lines. The `requestBodyAndDialogTitle` rows carry the confirmation titles. The `submit` rows pair an HTTP status with a reply body and an expected alert. There are also a few single statements that run long: a `transport->on` registration, the `QVERIFY2` around `loadType`, and a `QCOMPARE` on `bandTitle`. Separately, `<algorithm>` sits between `<QGuiApplication>` and `<QJsonDocument>`, so the include block is not sorted.

The cause is simply that these lines were written or edited without the formatter applied, or before its limit took its current shape. The CJK string literals probably make it worse. If the formatter measures width in bytes, each Chinese character counts as several columns, so lines that look short on screen still go over. That would explain why it splits out a line like the "确认 2010 年 3 月" title even though it reads as brief.

I will run the formatter and take its output as-is rather than wrap lines by hand. Hand-wrapping would only drift again on the next run. I did consider the two other options the code suggests. One is to raise the column limit. The other is to put format-off guards around the data tables, since the one-row-per-line layout reads nicely. Both would carve out exceptions to a single project-wide rule. Accepting a slightly less tabular look in a few `newRow` chains is cheaper than maintaining those exceptions. Moving `<algorithm>` below the Qt headers is also harmless. It is a standard header with no ordering dependency on the Qt includes.

The main risk is that reflowing changes meaning, so I want to check each wrapped row. Every `newRow` chain must keep the same number of columns in the same order as the `addColumn` declarations. Expressions like `"每天默认 40 分钟" + night` must stay intact. Because `+` binds tighter than `<<`, a line break before the next `<<` cannot regroup the concatenation. The "18" row now puts the hint and the symbol on separate lines, but it still streams the same five values. Raw string literals inside `QByteArray(R"(...)")` must not be split.

The same formatting pass touches the other sources that have drifted. That includes the `AgeBand::of` returns, `pickedText`, and the inline `bandTag` in the view-model header. It also covers the devserver's `updateProfile` date expression and its include order, the end-to-end profile test, and a reflowed comment on `LocalService`. None of those should change behaviour either. One neighbouring UI test does change substance, though. It looks for the confirm dialog's button under the window's content item instead of the page, because the dialog lives in the overlay. I keep that change clearly separate from the whitespace work when reviewing.

For verification, there is nothing new to pin down behaviourally. The existing suite is the check. `bands`, `requestBodyAndDialogTitle`, `submit`, the retry scenario and the screenshot test should all pass with identical expectations. The formatter's check mode run over the tree should then report no differences, which is the actual goal of this task.